The window-stacking test of the X11 build checks keyboard focus with table windows only. It should also cover illustrations: an illustration opened by a double click on its mark in the entry must come forward with the keys. Ctrl+F and Window > Next Window must bring the covered window back. File > Close typed in a table or an illustration must return the keys to the main window. That test cannot find a mark on screen today. The way the documentation-run script locates a mark text in the front entry pane is private to that script, and the same search is wanted in both places.

The documentation-run script has a local helper, MarkOnScreen(const char* text), that finds where a mark's text sits in the front page's entry pane, in screen coordinates. It takes FrontWindow() and gets the entry pane from GetFrontPage()->GetEntryPane(). It reads the pane's client rectangle and then probes every fourth pixel, starting at 2, with the painter's SoundHit. Each probe's vertical position is adjusted by the pane's ScrollOriginY(). When a hit's text equals the wanted text, it translates that point from the pane window to the screen window. If nothing matches it returns {-1,-1}. DoubleClickMark and several PopUp steps, for "mammal" and "vertebrate", rely on it.

The X11 window-stacking test is now to open illustrations as well as tables, by double-clicking their marks in the entry. To do that it needs the same search. Copying the loop into a second test would leave two scans drifting apart, so I'm moving it into a small shared test-support header, entry_mark.h, under the vkotest namespace. The stacking test can then include it next to its other support headers.

The moved function takes the main window as a parameter rather than calling FrontWindow() inside. The reason is that the stacking test keeps its own accessors, such as Main(0), and probably has no FrontWindow of this script's kind. Passing the window keeps the helper free of either script's globals. Every caller here passes FrontWindow(), so behaviour in this file stays the same. The helper still has to reach GetFrontPage, GetEntryPane, GetPainter().SoundHit and the vko translation calls, so the header needs those includes itself. I'll check that the stacking test's include list satisfies them, since it adds scroll_view_win.h and image_win.h there.

The edge cases carry over unchanged. The {-1,-1} sentinel must stay, because DoubleClickMark tests mark.h < 0 and then falls back to a point inside the basic page's entry pane frame. The scan uses only the visible client rectangle, so a mark scrolled out of view is not found. The function also picks the first hit in row-major order, top row first, which matters for words that repeat in the entry. The step of four pixels is unchanged, so a very short mark could in principle be missed, as before.

Beyond this file, the stacking test gains an Opening description (name, word, mark, window accessor). Its Table() lookup turns into a template over the window kind, and it uses the shared helper to double-click ";TABLE" or the illustration's mark. Its header comment is updated to describe illustrations and File > Close giving the keys back.

For testing, the documentation run should produce the same popups and screenshots as before, which confirms the move kept the search exact. The stacking test should pin down four things for each of the table and the illustration. The opened window comes forward holding the keyboard. Ctrl+F and Window > Next Window reach the covered window again. A click on the main window's status bar brings it forward with the keys. File > Close typed in the opened window returns focus to the main window.